The update-feed parsing test has grown a data table where several rows exercise the same code paths: extra feed entries, many near-identical malformed objects, and a document with the wrong top-level key. Across the suite, other tests are being cut back in the same way. I want this table reduced to the rows that each pin down a distinct outcome: multiple ids, the later duplicate winning, invalid entries being skipped, non-JSON input and a failed transfer. The goal is to keep the suite quicker to read and review without losing a category of behaviour.

Right now the "several ids" row feeds three entries: the app's own, a second velbrook id, and "other.app" at version "2", which is expected back as "2.0.0". The "invalid entries skipped" row mixes non-object values (5, "text", null) with several malformed objects. Those are an empty id, a four-part version, a missing id, a missing version, a missing url, an unparseable url and a non-numeric version. Only the app entry comes out. A "no updates" row checks that a document keyed "versions" gives an empty list.

I'm trimming rather than restructuring. "Several ids" keeps two entries, which still shows that distinct ids are reported separately, so its expected list drops to two strings. The invalid-entries row keeps one of each kind of rejection that is easy to tell apart: non-objects, empty id, broken url and bad version. Its expected result stays just the app line, because removing rejected inputs cannot change what is accepted. The duplicate-ids, not-JSON and transfer-failed rows stay exactly as they are.

I need to be honest about what this drops. With these rows gone, this table no longer pins padding a short version like "2" to three parts, rejecting a four-part version, rejecting entries with missing keys, or returning nothing when the top-level key is wrong. Before deciding that is acceptable, I should check whether a version-parsing test elsewhere covers the padding and four-part cases. The parser's behaviour itself is not being changed. A remaining risk is that a future regression in missing-field handling would slip through, so if nothing else covers it, at least one missing-field entry may be worth keeping.